The HTTP test's setup writes its embedded Python server script into a temporary folder and runs that file. The only purpose of that step is to launch the server. The test should start the server without writing any file to disk, so the setup has less to go wrong and less to clean up.

Right now initTestCase in TestHttp checks that the QTemporaryDir is valid. It then opens a server.py inside it, writes kServer into it, and starts TestSupport::SystemPython() with that path and the adoxml test data folder as arguments. All of that file handling exists only so the interpreter has a script to run. Python's -c option takes the program text directly, so I can pass QString::fromUtf8(kServer) after "-c" and drop the file entirely. The data folder stays as the next argument, so the script should still find it where it looks for its first argument. That needs a quick check, because under -c the first element of sys.argv is "-c" rather than a script path.

With the file gone, the m_dir member and the QTemporaryDir include can go too. The rest of the startup stays the same: waitForStarted, then reading the port from the first line on stdout within 10000 ms. One thing to watch is that the script text survives being passed as a single argument on every platform, including quoting and newlines on Windows. A successful port read confirms this.